Downloads made through the HTTP seam land whole in the result's body, so a large file sits entirely in memory before anyone can save it. A caller should be able to give an open file or device that receives a successful answer's body as it arrives. This should also allow resuming a partial download with a Range request.

Today the request description carries the URL, headers, limits and the redirect policy, and every answer comes back through HttpResult::body. For a big download that means holding the whole thing in memory. I want an optional QIODevice pointer on the request. When it is set, a 2xx body is written to it as it arrives instead of being collected. A 206 reply is the remainder the caller asked for with a Range header, so it is appended where the device currently stands. Any other 2xx reply carries the whole body, so the device is emptied first. An error status should leave the device untouched, and its body should still come back in the result so the caller can show it. maxBytes should bound what gets written.

A write that falls short needs its own failure kind, separate from TooLarge or Status, so I am adding one to HttpFailure. The Qt implementation and the scripted test double both have to honour the device. A test should cover a whole reply, a 206 resume, a 404, and an answer whose announced size exceeds the limit. It should check the file's contents afterwards and that the Range header was sent.